When a search's results are shown in a pane, the items come from many folders, but the pane treats them as if they all sat in one directory. There is no column that says where each item lives. Its path, its identity for opening, and lookup by path all come out wrong. Renaming is refused outright. Two results with the same name in different folders cannot be told apart. The results pane should show each item's folder in a column of its own. It should open, select, find and rename found items as the real files they are, wherever they lie.

`TFolderModel` assumes every row belongs to the listing's single directory. `TakeFolder` picks the Computer columns, the Trash columns, or else the plain file columns. A search-results place gets the plain file columns, so it has no folder column. `FileSystemPath` joins the listing's `Directory()` with the node's name, unless the node carries an `Extra->Item`. `FindByPath` compares the path's parent with that directory and then looks the name up. `RenameRefusal` refuses whenever `FolderLocation()` is empty. The results listing clears its directory, so every one of these goes wrong for found items.

The information needed is already on each node: a result's `Extra->Path` holds the folder it was found in. So I branch on `D->Listing->IsResults()` in each place and use that per-node folder instead of the listing's. For the extra column I add a results column set of Name, Folder, Size, Type and Date Modified. The Folder column sorts by `TSortField::OriginalLocation`, which the trash already uses for "where this item really is". Reusing it spares a new sort field. It should probably sort correctly as long as that field reads `Extra->Path` for these nodes, which I still need to confirm in the sorter.

`AbsolutePIDL` needs a different route. The code suggests giving each node an `Extra->Item` so the existing branch appends it to `D->Folder`. That would make a found file a child of the search place, not the file-system item it is. Instead I build the path with `FileSystemPath` and resolve it through `TNamespace::FromPath`, returning an empty list if that fails. That way, opening, dragging and context menus work on the real file.

There are some edge cases. A node without `Extra` has no known folder, so its path comes back empty. `FindByPath` returns nothing for it, and renaming is refused. A result found directly in "/" must not become "//name", so I only add a slash when the folder lacks one. In `FindByPath` I compare the normalized `Extra->Path` with the parent and the name by view. This lets two same-named results in different folders resolve to the right row, and a miss returns null rather than falling through to the directory logic. For renaming, `RenameRefusal` should ask about the node's own folder. I add `FolderOf(node)`, which gives `Extra->Path` for results and `FolderLocation()` otherwise.

Rename notifications are the other gap. `ItemRenamed(old, new)` finds the node by name alone, which is ambiguous across folders. Its fallback, `ApplyChanges`, now does nothing for results. So I add `ItemRenamedIn(folder, old, new)`. For ordinary listings it defers to `ItemRenamed` only when the folder matches. For results it renames the one row whose `Extra->Path` and name both match. That comparison is on the raw folder bytes, so I need to check that callers pass the folder in the same form that results store it. Whoever performs renames and currently calls `ItemRenamed` has to move to the folder-aware call. The listing side (`OpenResults`, `AddResults`, `FinishResults`, and `Results` guards in reading and change handling) goes in alongside.

A test should pin down several things. A results place gets the five results columns, and the sort index is still clamped. `FileSystemPath` joins folder and name, including for a result in "/". `AbsolutePIDL` equals the PIDL of the real path. `FindByPath` tells apart two same-named results in different folders. A result with a known folder is not refused for renaming. `ItemRenamedIn` renames only the row in the named folder and leaves its namesake alone.